When a session asks for several vision models at once, each starts compiling on its own thread at the same moment. A small model asked for later can then finish ahead of the large one the first frame waits for. The models that no frame waits on, the salient-instance model and the hand models when foreground instances are on, also take cores away from the first picture's analysis. The first picture should come out as quickly as possible. Needed models should compile first, and the rest should wait until that picture is analysed. If one of them is needed sooner, it should start at once. The process must still exit cleanly.

Right now loadModelSoon records the load in loads() and hands a packaged_task to std::async, which starts it at once. Every load gets its own thread and they all compile side by side. The comment in prepare claims the models compile one at a time, but nothing here makes them. The order in which prepare asks for them does not decide which finishes first, so a small model asked for late can get ahead of the matte or object model the first frame blocks on.

I'll serialise the queue. Each background task captures the shared_future of the load queued before it and waits on it before running its own task. That keeps the order prepare asks in and adds no new thread or scheduler. The one-thread-per-load structure stays, and LoadsAwaited still waits on every entry in background() at the calling thread's exit. On top of that, a load can be marked to wait for the first picture. Those tasks also wait on a single process-wide promise, and startLaterLoadsLocked fulfils it once, guarded by laterLoadsStarted under loadsGuard. The analysis handler calls the public startLaterLoads after a successful run. It calls it on every run, but the flag makes the later calls cheap.

Deadlock is the edge case that worries me. Because the loads are chained, a load asked for at once but queued behind a waiting one is stuck as well. So once any load is waiting, later ones are recorded in waitingLoads too, even if their turn is Now. Then, if loadModel is called for any name in that set, it releases the waiting loads instead of blocking forever on a future that depends on the first picture. Example: instances matte code calls salientModelReady and then network, or the held step asks for hands early.

Exit is the other case. If the process ends before any picture is analysed, LoadsAwaited would wait forever on loads that never start. So, under the lock, the destructor sets the atomic exiting flag, releases the waiting loads and then waits. A task that was waiting sees exiting and returns without running its packaged_task. The task is destroyed, so anyone still holding its future gets a broken promise instead of a compile racing the teardown of the libraries' statics. Loads that never waited run as before.

Elsewhere, the header needs a LoadTurn with Now and AfterFirstPicture and a startLaterLoads declaration. That lives in model_files.h, which the handler and hands headers now include. loadSoon, prepareHands and prepareInstances pass the turn through. prepare asks for hands after the first picture only when foreground instances are on, and the salient model is always asked for after it. The comment in prepare should describe what now happens.

A test should pin down four things. A load asked for after a waiting one does not start until startLaterLoads is called. Loads run one after another in the order asked. Calling loadModel for a waiting or queued-behind name returns rather than hangs. A thread that queues waiting loads and ends without a picture exits promptly, with those loads never run and their futures broken.